Two statements in the service registry run past the line length the formatter allows: the `registerLazySingleton` declaration and the "not registered" error in `get`. The file should match the formatter's output so the format check stays clean. Behaviour and the error text must not change.

Right now `registerLazySingleton` has its `template <class T>` header and its whole signature, `std::function` factory parameter included, on one line. In `get<T>()`, the `std::logic_error` for an unregistered type builds its message from a string literal plus `typeid(T).name()`, also on one line. Both are probably over the column limit. Shorter declarations such as `template <class T> T& get()` fit, so they can keep the header on the same line. I'm most likely hitting this because nearby host startup code is being reworked and the formatter flags this file.

The fix is layout only, not refactoring. I'll put the template header on its own line above the long signature. I'll break the concatenation after the `+` and align the continuation under the opening parenthesis, which is how the formatter lays it out. The literal text and the appended type name stay exactly as they are, so the thrown message is the same. No test should need changing. Any check on the unregistered-type message should still pass, and a formatter dry run over the file should report nothing.